The test server header, like several other sources and headers, is laid out by hand, and the layouts disagree. Trailing comments in one block sit at two or three different columns, some declarations carry extra padding before their comments, and elsewhere long signatures and initializers wrap in ad-hoc ways. Every later edit either keeps up this hand alignment or adds noise to the history. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that the formatter can be run freely and future changes show only real edits.

In the `Reply` struct the trailing comments fall into groups at different columns. `sendLength` through `dropAfter` line up at one column. `dripDelay` and `dripChunk` line up further right. `repeat` and `failTimes` are padded back to the first column. In `LoopbackServer`, `Url` and `RequestedPaths` have an extra space or more before their `//`. `mWake`, `mMutex` and `mThread` are padded out to a shared column even though the lines between them have no comments. The layout is simply inconsistent. Nothing in it affects compilation.

Hand-aligning everything to one column would drift again at the next edit. So I let the formatter decide and accept its output as it is. It aligns comments only across consecutive commented lines. That is why the `mWake`, `mMutex` and `mThread` comments each get two spaces on their own. It also explains why `Reply` still ends up in separate groups: `repeat` and `failTimes` share a column of their own, probably because the `repeat` comment is long enough that joining the wider group would push it past the column limit. I don't fight that. The point is that the formatter's output is stable, not that it is as pretty as possible.

The same pass has to cover the other files that have drifted. That includes the download test cases, whose long brace initializers get broken one field per line. It includes the SHA-1 header's function-pointer alias and closing namespace comment, and the download class's callback type and member comments. It also includes the loopback server source, where `MakeHead` and the `Connection` members change. Doing them together means one reformatting step instead of several partial ones. Only whitespace and line breaks may change. Tokens, initializer order and the positional fields in the test table must stay identical, since those positional fields like `succeeds`, `fileAfter` and `redirect` carry meaning.

No new behaviour needs a test. What pins this down is that the project builds and the existing download and loopback tests pass untouched. Running the formatter again over these files should also leave them unchanged. Any non-whitespace difference in the test case table would be a mistake to catch in review.